The TLS test service can script an upstream's answer piece by piece, hold it, and end it with a close or a TCP reset, but it cannot make the upstream ask for a new TLS handshake partway through a response. That leaves the gateway's handling of a server-initiated renegotiation untested. Tests need to be able to script a renegotiation inside an answer. The scripted answer should continue only after the gateway has completed the new handshake, with its certificate checks run again, and should end the connection if the gateway refuses or fails it. Later requests on that connection must still be read correctly.

Today `serve` completes the server handshake, then loops: it reads a request, picks a `Reply` from the handler, and writes its pieces in order. A `HOLD` piece polls `state->released` on a 5 ms timer and ends the connection if `peer_gone` sees the peer leave. After the pieces, `reset` closes the socket with a zero linger and `close` shuts it down. All of this logic is inline in the loop, and it has no path that sends handshake traffic once the first handshake is over. The context also allows whatever protocol version OpenSSL negotiates, which is probably TLS 1.3, and TLS 1.3 has no renegotiation.

I will add a `RENEGOTIATE` marker piece next to `HOLD`, and let the service constructor cap the version. It will take a `max_version` that defaults to TLS 1.3, so existing callers are unaffected. A renegotiating test passes TLS 1.2. I also set `SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION` so the new handshake is a full one and the gateway has to verify the chain again. Otherwise a resumed session would skip the part worth testing.

The hard part is driving the handshake. On the server side, `SSL_renegotiate` followed by `async_handshake` only sends the HelloRequest. The gateway's ClientHello and the rest of the exchange arrive as incoming records, and OpenSSL processes them only while a read is in progress. So I arm an `async_read_some` into `buffer.prepare` and leave it running. Its result goes into a small shared `PendingRead` owned by the completion handler. I cannot simply wait on that read, because it completes when application data arrives, and that data may be the next request, not the end of the handshake. To tell when the handshake has finished, I compare `SSL_get_finished` before and after. When it changes, the service has sent a new Finished message. I poll for that with the same short timer used for holds. If the read completes first, for example because the gateway rejects the handshake or drops the connection, and the Finished message is unchanged, `renegotiate` returns false and the answer ends. Asio's SSL stream allows one outstanding read alongside writes, so the remaining pieces can be written while that read is still armed.

This is easier to handle once the piece loop lives in its own `answer` coroutine. It returns whether the connection should continue, and it handles reset and close itself. The caller then deals with the leftover read. The stream must outlive it. So if the connection is ending, I shut the socket down to force the read to finish, wait for `pending->done`, and stop on error. Otherwise I commit `pending->read` bytes to the buffer so that the next `http::async_read` sees the start of the following request. Only one renegotiation per answer is allowed: a second one, or a failing `SSL_renegotiate` (as under TLS 1.3), returns false and ends the connection. The header comment needs to say this.

I also change `HOLD` to use a fresh `pause` timer on each loop. The `fd` for `peer_gone` moves into `answer`. Reset with a zero linger can close the socket while a read is still pending, and that read should then fail and set `done`. That path probably deserves a test so the coroutine doesn't wait forever.

Tests should cover a few cases. In the first, a TLS 1.2 service sends part of a body, renegotiates, then sends the rest, and the gateway returns the whole response. In the second, a second request on the same connection is parsed correctly after a renegotiation, which checks the committed bytes. In the third, the renegotiated certificate fails verification and the connection ends rather than hanging. Renegotiation combined with `close` or `reset` should also be checked.